Typing a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, into a lookup drop-down's search breaks the search. The keys arrive as two separate halves. Each half is matched on its own, and Backspace removes only one of them. The search should handle such a character as one whole character.

Today the grid and multi-column drop-downs pass each key's QChar straight into IncrementalLookup. That function appends it to FLookupEntry. When the entry matches nothing, it restarts the search with QString(C). A high surrogate alone therefore starts a lookup. If it fails, the entry resets to just that lone half, and the low half that follows pairs with nothing. LookupBackspace chops one unit, which leaves a dangling high surrogate in the text. I will keep a pending high half in the shared base class as FHighHalf, and add a helper that returns an empty string while the first half waits. It returns the joined pair once the low half arrives, and the unit itself otherwise. A stray low surrogate with no high half before it yields nothing, and std::exchange clears the pending half on every call.

IncrementalLookup then takes a QString in both subclasses. The callers skip it when the helper returns empty: ControlKeyPress in both classes, and the WM_CHAR path in Dispatch. Backspace drops two units when the entry ends in a complete pair. Tests should cover a surrogate pair matching an item, the restart search using the whole character, Backspace removing the pair, and a lone low surrogate being ignored.